The invoice rows grid reads typed numbers with its own rules, so its refusal messages differ from the number messages shown elsewhere in the program. It should read them by the program's one shared number rule, with each message still naming the column. Separately, when rows are appended or deleted, or the editor moves the cursor, the grid mistakes its own row change for the user moving rows. Only real user moves should be treated as such.

Today `readCell` parses numbers and amounts itself, in the given locale with a C-locale fallback. It writes an error such as "is too large." or "has more than four decimals.", and `writeCell` adds `columnTitle(column)` and ": " in front of it. I want the shared `ui::NumberRule` to do the reading: `decimal` bounded by ±`kLargestNumber` for Float fields, `amount` for Currency fields. That rule builds the whole message itself, so `readCell` needs the column title passed in, and `writeCell` shows `value.message` unchanged. `CellValue::error` becomes `message`. The test must move with it: "1e300" now reads as "is not a number.", the decimals message says "4 decimals", and a quantity like 5000000000000 is refused with a message starting "Qty: 5000000000000 is outside".

In `currentChanged`, only `m_moving`, `m_resetting` or an invalid index currently skip the handling for user moves. A row change that only follows the dataset goes through that handling too, which is probably wrong because the dataset is already on the new row. I treat a change as following when both indexes are valid, the row differs, and the new row equals `tableModel()->currentRow()`. A column move within the same row still takes the user path.